When a newer program starts a private server whose databases were created by an older version, the databases keep the old schema. Columns the new code expects, such as invoice's kid, are missing, and kv_schema stays at the old version. Existing databases should be brought up to the current schema on start.

Freshly created databases should also end up at the program's schema version, whatever the base script alone provides.

Today PrivateServer::start only provisions the default database when the server was just created. A server that already existed is started as it is, so its databases keep whatever schema they were built with. CreateDatabaseWithSchema runs the schema script and stops there. I want both paths to end at the program's current version. When the server is not new, I open an admin connection with adminParams and run the upgrade over every database. When a database is being created, the schema script is followed by the per-database upgrade step. That keeps the script as the base and the upgrades as the one place new columns come from. The header comment for CreateDatabaseWithSchema needs updating to match.

If the admin connection fails to open I skip the upgrade and do not fail start. That is a judgement call worth keeping in mind. The crash/recover test should drop invoice's kid column and its index, set kv_schema.version back to 1, and restart the server. It then checks that the version reads 2 and that no invoice has a non-empty kid.